The test helpers live in a namespace named `testing` inside `korvane`. That clashes with GoogleTest's own `::testing`, so any test that wants gtest's `Message` has to write `::testing::Message()`. Some helpers, like `RawSqlite`, already sit under `test_support`, which leaves two homes for the same kind of code.

The names also disagree with the production types. The fixture calls the main window `frame_`, the application hands it out as `frame()`, and vault sessions are held in variables called `doc`. I want one helper namespace and names that say what each object is, with no change in behaviour.

Right now the test suites pull their helpers from `korvane::testing`: `answer_message_box`, `child`, `on_next_modal`, `query_sqlite`, `ScriptedPrompts`, `RunningAppTest`, `kAppPassword` and the rest. Inside `namespace korvane`, an unqualified `testing` finds our namespace before GoogleTest's. That is why the tray-availability test has to spell out `::testing::Message()` in its `SCOPED_TRACE`. It is easy to forget the leading colons and get a confusing lookup error, or, worse, pick up a helper with a gtest-like name. The vault tests also already use `test_support::RawSqlite` next to `testing::FailingStep` and friends, so helpers are split across two namespaces with no real reason.

I will fold everything into `test_support` rather than invent a third name. `test_support` already exists and says what the code is for. Renaming it the other way round, so that `RawSqlite` joins `testing`, would keep the clash with gtest. Qualifying every gtest use with `::` is a workaround that leaves the trap in place. In the test files this is mostly mechanical. Every `using testing::X` becomes `using test_support::X`. Qualified calls change too: `testing::query_vault_file`, `testing::folder_entries`, `testing::reference_mars_ecb`, `testing::read_file`, `testing::query_sqlite_bytes`, `testing::SeenMessage`, `testing::expect_no_message`. Fixture bases move from `testing::RunningAppTest` to `test_support::RunningAppTest`. The `::testing::Message()` that already has its leading colons stays as it is. The header and source that define the helpers still need a look, so that they declare everything under `test_support` and no stray `testing` block remains.

The second naming problem is `frame_`. The fixture member is a `MainWindow*`. The exit test builds a `QSignalSpy` on `MainWindow::exit_requested` from it, and every call on it is about a window: `windowTitle`, `splitter`, `toolbar`, `tray_icon`, `isMinimized`, `restore_from_tray`. I will rename it `window_` in `RunningAppTest` and in every use: the main-window, float-window and search fixtures, including `SetUp`, `floating()` and `box()`. On the application side, `KorvaneApplication::frame()` becomes `main_window()`. The wrong-password test then checks `app.main_window()` against `nullptr`. Anything else outside the tests that calls `frame()` has to be found and updated.

In the vault-session tests, locals and parameters named `doc` are really `VaultSession` objects, so they become `session`: in `make_vault`, `titles`, `open_vault` and `crash_mid_change`. `WrongPasswordEndsWithCodeZeroAndTouchesNothing` still sets up with a local `VaultSession doc`. That one can be renamed too if I am touching the file anyway, but nothing depends on it.

Some edge cases. Longer qualified names push several calls past the line limit, so the formatter will rewrap them, like the `SeenMessage` declaration and the `query_vault_file` calls. Those are layout changes only. I also have to make sure no file keeps a bare `testing::` that now silently resolves to gtest's namespace and compiles against the wrong thing. A grep for `testing::` without a leading `::` inside `korvane` sources should come back empty apart from gtest usages. The same check is needed for `frame_` and `frame()`.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. `ShellMatchesTheFixedLayout`, the tray tests, the float-window and search suites, the vault tests and `ProgramRunTest` should all build and pass unchanged in what they assert. A successful build with `using test_support::...` everywhere shows the namespace move is complete. Passing assertions show the renames did not redirect anything.